During acquisition the device is polled for the same registers on every sample. Each read still rebuilds the whole command block and allocates a fresh answer buffer. That is wasted work on a hot path. Repeated identical reads should reuse that work, and they must still drive the current idle GPIO pins after the device is reopened with different ones.

Right now CVOSK::ReadRegisters calls mpsse::ReadBlock on every call and builds a fresh CommandBlock from the register list, passes, pass start, hwa, pauses and IdleLowBits. It also allocates a new answer vector of block.answerSize before calling Exchange. The acquisition reads the same set sample after sample, so nearly all of that is repeated. I plan to keep the last block in a small cache that compares every argument, including idleLowBits, and rebuilds only on a mismatch. Because IdleLowBits is part of the key, reopening with other pins (0x08 to 0x10) gets a new block automatically, and nothing has to flush the cache on open or close. If ReadBlock throws, the cache marks itself invalid before rebuilding, so a half-built entry is never reused.

The cache and the reused answer buffer are shared mutable state, so the whole read now runs under Lock. That is a change from before, when reads built their blocks outside it. The comment on IdleLowBits should then speak only of writes. ZeroOnAllocationFailure still wraps the whole read. The cache is forward-declared in the header and held by unique_ptr, created on the first read. A test should check that two reads send the block for 0x08, and that after CloseDevice and OpenBySN with 0x10 the next read sends the 0x10 block.